Measuring a volume's layout reads the extent map of every file it walks, and each file costs a lookup by path for its stat and another to open it. The folder listing has just said which entries are regular files, so those files could be read with less work. I want that faster route for listed regular files. It must give exactly the answers, reasons, sizes and extents of the ordinary by-path read, even if the entry has since become a symlink (not followed), a FIFO (must not block), another special file, or has disappeared.

Today FileExtentReader::read takes any path. It opens the path's folder once and keeps it open for the folder's next file. It then asks the file's stat before opening anything, so links, pipes, sockets and devices get their answer (size 0, no extents) without ever being opened. That order is right for an arbitrary path, but during a walk it repeats work: the listing's DirEntry already says isRegularFile. For nearly every file a lookup could be saved by opening first and asking the stat of the open descriptor.

I won't change read() itself. It gets paths with no hint, and opening first there could hang on a FIFO or open a device. So I'm adding a second entry point on ExtentReader for files a listing showed as regular. Its default in the base class forwards to read(), so every other reader stays correct with no work. LayoutReader::add takes a flag, defaulting to false, that picks between the two. For the POSIX reader I'm splitting read's body into pieces both routes share: entering the folder, answering from the stat alone, and mapping an open fd. The two routes then differ only in the order of open and stat, not in what they conclude.

The listing can be stale, and that is where the care goes. The open-first route must probably refuse to follow a link and must not wait on a pipe. When the open fails or finds something other than a regular file, it has to land on the same answer and the same `why` as the stat-first path. A name that has vanished must still come back FileUnreadable with a reason, not a different error text. An empty file, with no blocks, must still count as read with size 0.

The test needs a real folder with a multi-block file, an empty file, a symlink to the data file, a FIFO, and a subfolder holding a file. It settles the volume first so the data file's extents are placed. It checks that the listing marks only "data" and "empty" as regular, with ".", "..", the link, the pipe and "sub" all false. That is the hint the new route relies on.

Then, for each of those names plus a missing one and "sub/inner", the test runs two separate readers side by side. "sub/inner" makes the reader switch folders. It compares answer, reason, size and every extent's logical, physical and length fields. Finally it asserts outright that the pipe reads as Read with size 0 and no extents, without blocking, and that the missing file is FileUnreadable with a non-empty reason. Agreement between the two readers alone would not catch both being wrong in the same way.